The About dialog and the incoming connection request dialog can come out smaller than the size they were laid out for, for example after their size is recalculated from the layout, which leaves their text cramped. They should never be shown or shrunk below that size.

Today `AboutDialog` calls `resize(520, 280)` and `ConnectionRequestDialog` calls `resize(640, 220)`. That only sets a starting geometry. Anything that later resizes the widget can shrink it back to the layout's size hint. That includes a call to `adjustSize()`, which the off-screen screenshot tool makes right after `show()`, and it also includes the user dragging an edge. The text area in the request dialog and the text row in the About dialog then get squeezed. My plan is to turn both numbers into `setMinimumSize` with the same values. Qt clamps any later resize to the minimum, so the dialogs keep at least the intended footprint while still being able to grow.

For these small dialogs I don't keep a separate `resize` as well, because starting at the minimum is what they want anyway. `LogWindow` is different. It wants a default size larger than its floor, so it gets both a minimum and a larger `resize`. A check should confirm that, after `show()` and `adjustSize()`, each dialog's `size()` is at least its minimum in both dimensions.